Text centred in a very large box is placed wrongly. When a box's width or height does not fit in an int, as with a box from -2147483647 to 2147483647, the centring arithmetic overflows and the line lands somewhere arbitrary instead of centred on the box's middle. Separately, a small label whose ink lies far outside the usable coordinate range, such as one placed at x = 2147483647, is refused with a "too large" size error. Its size is fine; its position is the problem. Centring should work for any box, and an out-of-range position should be reported as a shape outside the picture.

In `placeLines`, the centred-in-box case takes `place.box.height()` and `place.box.width()` and then does the rest of the arithmetic in `std::int64_t`. The width is even widened with `std::int64_t{...}` before being multiplied by 64. That widening comes too late. `width()` and `height()` probably compute `Right - Left` and `Bottom - Top` in int. For a box spanning nearly the whole int range, the subtraction overflows before anything is widened, so `firstBaseline` and `line.x` come out as garbage.

My fix is to compute the box's sides myself in 64 bits, once, before the line loop. I widen `Right` and `Bottom` first and then subtract, storing the results as `boxWidth` and `boxHeight`. Both centring formulas then use these values. Another option is to change `Rect::width()` to return a 64-bit value, but that touches every caller of `Rect`. The overflow only matters here, where a full-range box is a legitimate input, so I keep the fix local.

The second issue is in `draw`. After the mask extents are checked against `kMaxTextMaskSide`, a further check refuses any extent beyond half the int range on either side. That check currently reports `tooLarge` with the mask's dimensions. For text placed at x = 2147483647, those dimensions are small, so the message describes a size problem that doesn't exist. The real reason for the limit is that document coordinates must stay well inside an int, because whoever lays the mask adds to them. So I return `Status::failure(problemOf(ProblemKind::ShapeOutsidePicture))` here and add a comment stating that reason. The size check above stays as it is, so an oversized mask is still reported as too large.

While I'm nearby, I'm rewriting `roundToPixel` as `floorDiv(value + 32, 64)`. The old two-branch form already computes floor((value + 32) / 64) for values below -32, so results do not change. The rewrite just reuses `floorDiv`, which means `roundToPixel` has to move below `floorDiv`. I'm also clarifying the comment: "upwards" means towards the right and the bottom.

For tests, I want one that centres "H" in `Rect{-2147483647, 0, 2147483647, 100}` and checks that the mask sits centred on 0. Glyph bounds are not symmetric about the advance, so I'll allow a couple of pixels of slack, for example by checking that 2·left + width is within 2. A second test renders "H" at `TextPlacement::at(2147483647, 0)` and expects the failure's problem kind to be `ShapeOutsidePicture`. The existing centred-in-box expectations should keep passing unchanged, which confirms that ordinary boxes are unaffected.